Large conversions spend too long storing salary and bonus records. Each record is copied into its own heap allocation, and for big exports that cost is about a tenth of the run. I want records stored without a per-record allocation, and I want callers that already own a record to hand it over without a copy.

Right now SetKyuuyoShouyo takes a const reference. It wraps a fresh copy in std::make_unique and passes the pointer to CSyain::AddSalary or AddBonus, and those keep vectors of unique_ptr. ExchangeSyain builds each record locally and passes it by const reference, so every record costs a copy and a heap allocation. The fix is to keep the records by value in CSyain and add an rvalue overload of SetKyuuyoShouyo that moves the record into place. I keep the const-reference overload, but it only copies and forwards to the rvalue one, so the KUBUN routing lives in a single place. Records below kFirstBonusPeriod go to the salary list, records up to kLastPeriod go to the bonus list, and anything higher is shown as a program error and dropped.

CKyuuyoShouyo declares a virtual destructor. That suppresses the implicit move operations, so I default the constructors and assignments explicitly. ExchangeSyain has to std::move its record. The readers of Salaries() and Bonuses() no longer dereference, and InPeriodOrder takes the address of each element instead. Storing by value rules out subclasses of CKyuuyoShouyo in these lists, so it is worth checking that none exist. A test should pin the routing of boundary KUBUN values to the right list and the dropping of out-of-range records.